When a game is paused and I open HELP, or change the sound or music level, from the pause menu, the paused game is forgotten. Choosing the first item afterwards starts a new game instead of continuing, and the exit item goes straight back to the shell. Also, HELP opened just after leaving a game or the round list closes again at once. The paused game should survive every menu item except the ones that continue or leave it, and HELP should stay open until it is dismissed.

Today updateMenu saves gamePaused into wasPaused and clears the flag before calling chooseItem on every selection. Only startItem and exitItem look at wasPaused. So choosing help, sound or music returns to the menu with gamePaused already false. The next START then calls startGame rather than continueGame, and exit calls leave with false, which returns to the shell. The cause is that the flag is cleared for every selection, when only the item that resumes or abandons the game should clear it.

I'll drop the wasPaused parameter from chooseItem and leave and have both read gamePaused directly. continueGame clears the flag itself when play resumes. I still need to check that the paused branch of leave clears gamePaused when it abandons the game, because otherwise the next START would try to continue a game that no longer exists. The declarations in the header change with the signatures. Moving the clear into the two actions is simpler than adding special cases for each item in chooseItem, and a new menu item will then keep the pause without any extra work.

The HELP problem has a different cause. mainMenu->closeRequested is probably still set from leaving a game or the round list, so the help page sees it on its first frame and closes. I'll reset it when switching to helpPage.

Tests should check three things. First, pause, open help or step the sound level, then choose the first item: play resumes the same game. Second, the same sequence ending in exit stays out of the shell and drops the paused game. Third, help opened right after leaving a game or the round list stays open until it is dismissed.